Several benchmark registrations put the whole chain of configuration calls on one very long line, for example the units, iterations, repetitions and aggregate-only reporting. These lines are hard to read and review, and they break the project's usual line width. I want them laid out readably, with no change to how any benchmark is configured or what it measures.

Right now BM_CreateBoardTraditional and BM_RandomDealTraditional are each registered with a single BENCHMARK statement. It chains Unit(kMicrosecond), Iterations(1), Repetitions(501) and ReportAggregatesOnly(true) on one long line. In another benchmark file, BM_FullRedrawTraditionalWithShadows has the same kind of one-line chain with Repetitions(7). Nothing is broken in behaviour. The lines are just too wide to scan, and a changed repetition count is easy to miss in review.

My plan is to break each chain so that every `->` call sits on its own continuation line, indented four spaces, which is how a clang-format style would lay out method chains. I'll keep the calls, their order and their arguments exactly as they are, so the results stay comparable with earlier runs. I could also pull the shared settings into a helper or macro. I'd rather not, because that is a real refactor and goes beyond a layout fix. Any other long registrations probably deserve the same treatment, and I still need to check for them. No new test is needed. The check is that everything still builds and the benchmark output reports the same repetition and aggregate setup as before.